When the front end runs frames ahead and then rolls the state back, the core still writes hardware-trace entries for those throwaway frames. The scanline and vblank records then show frames that never really happened. Speculative frames should leave no trace.

Right now hwtrace_scanline and hwtrace_vblank return early only when hwtrace_file is null, or, in hwtrace_scanline, when ctx->ppu is null. Any frame the core runs appends PPU register lines and the OAM and tile-map CRCs to the file. That includes frames the front end runs ahead only to get their picture and then discards. The result is a hardware trace with duplicated or phantom frames, which can't be lined up with real execution. The core is getting a global vexl_lookahead flag, set between vexl_lookahead_begin and vexl_lookahead_end. Its reporting paths are being taught to go silent while the flag is set, and the hardware trace is one of those paths.

I could close and reopen hwtrace_file around the lookahead, but testing the flag at the top of both entry points is simpler and matches what the other reporting sites do. The flag has to be checked before anything is written, so no partial line leaks out. I haven't checked how hwtrace_frame advances. Whether that counter should move during lookahead still needs a look. A test should run a lookahead between real frames and confirm the trace file holds exactly the scanline and vblank records of the real frames.